The static cross-section drawings of the Earth's interior (mantsup and celleconv here, along with the crust and subduction pictures) use a muted palette: grey-blue oceanic crust, beige continental crust and a grey-brown rigid mantle. The animated sequences use a different one: yellow continental crust, red oceanic crust, brown lithosphere, their own sea, magma and grass colours. A reader moving between the two sees the same layers in different colours. The sections should use the animations' palette. Labels must stay readable on the darker brown plate.

Today mantsup and celleconv take their layer, water, magma and grass colours from the schema palette brought in with `using namespace schema`. The layers come from astenosfera(), mantelloSuperiore(), mantelloRigido(), crostaOceanica() and crostaContinentale(). The water is acqua(), the upwelling is magma(), and the grass line is terreno().darker(115). Those colours were picked for the whole-Earth pictures, and they differ from the colours of the animated sequences. The sections show the same layers that the animations show moving, so they should match the animations. The whole-Earth colours stay where they are: mantelloInferiore() still fills the deep mantle and the bottom of the gradients, because nothing in the animations covers that depth.

The animation colours probably live under sezione::colore, reachable through Sezione.h. I'll include that header and add a short alias, `sez`, at the top of the file. Every section colour then reads sez::litosfera(), sez::oceanica() and so on. That makes it plain which palette each call uses, and schema's names stay unqualified for what is left. I considered redefining the schema functions, but that would also repaint terrauno's whole-Earth view, which should keep its colours. Copying hex values into this file would let the two palettes drift apart again.

The mappings are these. mantelloRigido() becomes sez::litosfera(). The crusts become sez::oceanica() and sez::continentale(). acqua() becomes sez::mare(), and magma() becomes sez::magma(). The grass line becomes sez::verde(), with no darkening applied. In the mantsup gradient, mantelloSuperiore() becomes sez::astenosferaProfonda(), so the deep stop still blends toward mantelloInferiore(). In celleconv the continental-side wedge keeps its mix, now between sez::litosfera() and sez::continentale().

Text is the edge case. The new lithosphere brown is much darker than the old grey-brown, so dark labels placed on it lose contrast. In mantsup, "LITOSFERA" and its "rigida, spessa circa 100 km" subtitle currently go through the shared strato lambda. I'll write those two lines directly instead, with a halo in paper colour at 0.72 alpha. The "crosta oceanica" label is drawn from the shared `crosta` style, which has halo turned off, so I'll route that one label through the same pale-patch helper. The continental label keeps the plain `crosta` style, since it sits on light ground. In celleconv the "LITOSFERA" text inside the plates currently sets halo to false. I'll drop that line and give it the pale halo colour instead. This relies on scuro() probably turning the halo on by default; I need to check that before relying on it. The same suPlacca idea exists as a free function in the crust file. Here it is a local lambda, because it is only needed in one place.

Other files need the same treatment: the crust cross-section, the block diagram and sintuno. Each gets the same alias and replacements, so that all sections agree.

The sampling test has expected colours per label window, and those must move to the new palette. The new values are crostaOceanica 0xCC4B3C, crostaContinentale 0xF2D46A, mantelloRigido 0xA87B5C and acqua 0x9CCBE6. There is also a new astenosfera value, 0xE9A46A, which replaces the hard-coded colour in the sintuno upper-mantle row. The terrauno rows must keep the old core and mantle colours. That pins down that only the sections changed. The test should also keep checking that a label window still finds enough of its layer's colour around the haloed text.